The byte reader has a separate method for each integer width (ReadU8, ReadU32, ReadI32, ReadI16), each repeating the same bounds check, endian choice and advance. This duplication makes every new width another copy to keep in step. Reading should work the same way for any integer type, with no change to what the file parsers produce.

Today TCartogByteReader carries four near-identical methods. ReadU8 checks for one byte and takes it directly. ReadU32 and ReadI16 each check Remaining() against their size, pick qFromBigEndian or qFromLittleEndian from bigEndian_, and advance pos_. ReadI32 goes through ReadU32 and casts. The Countries.dat reader uses ReadI32, ReadU8 and ReadI16, and the GSHHS reader uses ReadU32 and ReadI32. I want one template Read<T> that checks sizeof(T), decodes in the reader's byte order and advances by sizeof(T). Overloading on the argument type lets call sites drop the width from the name.

Keeping a width in the name would leave room for a mismatch between name and variable type. The one-byte case now goes through the Qt endian helpers, which should return the byte unchanged. The 32-bit signed read now decodes directly and no longer casts through an unsigned value, which should give the same result. Every caller has to move to Read, and I still need to check for callers in other files. Tests should pin the count, segType, lon and lat values in both byte orders, and the "cut short in its header" failure.